The time-based animation in the tile shading uses bare decimal multipliers such as 0.0002 and 0.0001 on a millisecond clock. Nobody can tell from them how fast the shimmer runs or how long the fade-in takes. I want each rate to read as a duration in milliseconds, with no visible change to the demo.

In tileShadeColour, `t` is in milliseconds. The shimmer term `l` adds `0.0002f * t` to the sine's phase, which means one radian every 5000 ms. In scene 0, the ramp `m` is `(t - 5000.0f) * 0.0001f`, floored at zero, so it grows by 1 every 10000 ms after the 5000 ms mark. Written as decimals, these periods are hidden, and the 5000 in the shimmer only matches the ramp's offset by looking at it twice. I plan to write each factor as `1.0f / period`. That keeps it a multiplication the compiler folds to a constant. Dividing `t` by the period would read just as well, but it changes the arithmetic for no gain.

IEEE division is correctly rounded, so `1.0f / 5000.0f` and `1.0f / 10000.0f` should give the same floats as the old literals, and the output should be bit-identical. A test should sample tileShadeColour at several `t` values, including before and after 5000 ms, and compare against the current results. I'll rewrite other scenes' time factors in the same form. Some literals, like the one near 1/700, are truncated decimals, so their results may shift in the last bit.